The upload quota is only checked after a part's body has arrived, and each part is checked alone. A part that cannot fit is read in full before it is refused, and several parts in flight at once can together pass a user's quota. Uploads should be refused from the request head and stay within the room left.

Today the only quota test is isFreeSpace, which answers yes or no for a given number of extra bytes. That works once a part is received and its size is known. It cannot tell a caller how much room is left, though. To reserve room when a request's head arrives, or to cap a chunked body written in place, I need that figure in bytes. So I am adding roomLeft beside isFreeSpace. It takes the same steps: "Unlimited" means no limit, it reads the used space from the file store, and it parses the quota. Errors reading the used space or the quota are logged, every error is returned as text, and a result of none means no limit.

Quotas are whole GiB, so the product with 1<<30 can overflow. I treat a quota of 1<<33 or more as no limit and clamp a negative quota to zero. The result may be zero or less when the user is already over the limit, and callers must handle that. The upload handlers will subtract room held by other requests and release their own hold once a part is staged. A test should show that a head declaring too much gets 507 before any body is sent, that three concurrent holds fill the room and refuse a fourth, and that the held room drops back to zero afterwards.